When a study is split into cluster tasks, the given components file (componenten.txt), which lists known trends and steps per location, is not carried along. A task run never sees it, and a file the run would refuse only shows up later, task by task. Wanted: `cluster prepare` checks the study's componenten.txt under the `--model` given. Under standaard it is refused. Under uitgebreid a bad line is refused, naming the file and line, and no task folder is created. A good file reaches only the tasks whose locations it lists.

Today prepare checks the coupling and its stress files before writing the tasks, and each task folder gets only the stress files its coupling lines name. Componenten.txt is a second file read at Start under uitgebreid. Giving known trends or steps under standaard is refused with "gegeven trends en stappen kunnen alleen met Model: uitgebreid". Nothing currently copies it into the tasks. The fix has two halves. checkClusterRequest reads the study's whole file under the request's model, so a refusal names the study's path and line rather than a task copy's. Then writeTaskGivenComponents gives each task a filtered copy: the task's own location lines plus every comment, with blank lines and other locations dropped. A task that none of the lines concerns gets no file at all.

I filter rather than copy the whole file into every task. That keeps each task's inputs limited to its own locations, which is how its export and stress files already work. A task that ends up with only comments gets nothing written, so its invoer.txt does not list the file. The filter has to strip a UTF-8 byte-order mark on the first line and split fields with couplingWords, so that semicolon lines like "32CN0031;stap;2003-04-14" match the way the reader parses them. The line itself is kept as written. Because the file is written anew with the task's inputs, removing it from the study must also remove it from the task. Checking the whole file up front matters for rules that span lines, such as a second step for the same location.

This CLI test pins the user-visible side. It builds a study of three tubes coupled to one prn and runs kron. It then checks that the exact standaard refusal message comes out with exit code 1. Next it checks that under uitgebreid two steps for 28AL0006 give the ":2: ... heeft al een stap, op regel 1" refusal. After those refusals it confirms that "taken" does not exist. Finally, with one tube per task, a good file lands only in taak002, with its comment kept, and not in taak001 or taak003.